A track source tells you only whether it is audio or video. It does not say whether a local track came from the microphone, the camera or screen capture. Code holding a track needs that origin, for example to tell a camera feed from a screen share. Remote tracks have no capture origin and should say so.

Today a TrackSource describes itself only with id, kind ("audio"/"video") and label. Once a local capture turns into a track, the CaptureKind that chose microphone, camera or screen is lost. Any consumer that wants to treat a screen share differently from a camera would have to guess from the label. I want the source to carry that origin. CaptureKind lives next to CaptureOptions in the capture header. I move the enum into the track source header so TrackSource can use it without depending on the capture layer. The capture header then probably needs to include the track header, or it will no longer compile.

Remote tracks have no capture origin, so I use std::optional and give it a nullopt default in the constructor. A plain enum with an extra "none" value would also work, but optional states the absence more honestly. The default keeps every current construction site compiling. The local capture path still needs to pass the real kind, and I have to check where those tracks are built. A test should confirm that a source built without the argument reports nullopt and that a screen capture source reports screen.